Restoring saved state accepts a Reverberation value above what the reverb knob allows. A stored 150 is kept as 150, which drives the derived level negative. A restored amount should be held to the knob's range, as if the user had set it, so bad or old saved data cannot push the reverb into values the UI can never produce.

Restoring reads Reverberation from the root element's attribute and stores it unchanged. The "no clamp" case in RestoreSetsReverbLoadsTheInstrumentAndRaisesBothFlags confirms this: 150 comes back as 150, and the third expected value becomes -0.5. Judging by the other cases (20 gives 0.8, 0 and negatives give 1.0), that value is probably a gain of one minus amount over 100, so any amount above 100 makes it negative. I want to limit the parsed amount to the knob's range after parsing, probably in the restore path, using the parameter's own range rather than a second hard-coded limit.

In the test, I rename the case to describe an amount beyond the knob's range. It should expect 100, the second value staying 1.0, and the third 0.0. The other cases still pin down the current parsing: leading numbers, non-numeric text read as 0, and the long exponent. The -25.5 and -50 values must come through untouched. I haven't confirmed the knob's lower bound, so I still need to check whether a case below it is worth adding.